The session-memory benchmark builds its own throwaway sandbox for every run. It redirects HOME and the XDG directories into a temp root, seeds a Corkhaven data folder with settings, a generated cellar and the reference database, and defaults the Qt platform to offscreen. This setup lives as private helpers inside this one benchmark, so any other benchmark that needs the same isolated environment has to copy it, and the copies will drift. The sandbox setup and the child-process environment should be shared code that every benchmark uses, with no change in what this benchmark does.

Right now the benchmark has two file-local functions. sandboxEnvironment(root) takes the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of the root. It sets CORKHAVEN_MSGBOX to root/boxes.txt and sets QT_QPA_PLATFORM to offscreen only if the caller has not already set it. prepareSandbox(root, cellar, appFolder) wipes the root and creates the subfolders. It makes "run" owner-only, writes a settings.ini that sets the language to EN and turns off first start, stats and backups, and copies the cellar in as cave.dat and DBREF.DAT from the app folder.

The problem is not a bug. It is that this knowledge belongs to "how to run Corkhaven headless in isolation", not to this particular benchmark. I want one small type that holds the root, with an environment() method and a prepare(cellar, appFolder) method. That way the root path is passed once, and the two operations clearly share the same layout. I'm putting it in BenchSandbox.h under cave::bench, next to CellarGenerator.h and LabelPhotos.h, which probably already serve the benchmarks. I prefer a value type built on the spot, cave::bench::BenchSandbox{root}, over free functions in a shared header, because it keeps the root-relative paths consistent in one place. A fuller object that owns the temp directory would change lifetime rules this benchmark relies on, so I'm not doing that.

The bodies move over unchanged. The order matters: removeRecursively before mkpath, setting permissions on "run" after creating it, and returning false if settings.ini cannot be opened. The conditional QT_QPA_PLATFORM default has to stay conditional, so a developer can still pick a real platform. prepare must keep joining "/DBREF.DAT" onto appFolder with the slash, because appFolder may have no trailing slash. The root, in contrast, is expected to end in a slash, since every path is built by plain concatenation. That assumption should be written down in the new header. The caller here builds root with a trailing "/sandbox/", so it still holds.

Other work: the new header, and a source file if the methods aren't inline, must be added to the benchmark build target. Any other benchmark with its own copy of these helpers is a candidate to switch over, but I still need to look for those. The includes this file needed only for the removed code, such as QFile and QDir, may now be unnecessary here. QFile is still used by makeProgramFolder, so that one stays.

A test should check that prepare on a fresh temp root creates the expected folders and settings.ini with the exact keys, copies cave.dat and DBREF.DAT, and gives "run" owner-only permissions. It should also check that prepare returns false when a source file is missing. For environment(), it should check each variable's value and that an existing QT_QPA_PLATFORM is left alone.